When MP3 output is chosen, lame only writes certain bit rates at each sample rate. If it is asked for any other rate, it quietly picks the nearest one it can write. Today, a user who sets 320 kbit/s at 22050 Hz gets a file with a different bit rate and is never told. Both the preferences window and the command line should offer, store and accept only combinations lame actually writes. A rate that would be changed should be refused with a clear reason. Tests should confirm that our idea of the legal rates matches what lame produces.

Right now the bitrate and frequency preferences are independent numbers handed to lame. lame uses a different table of bit rates for each MPEG version: 32 to 320 at 32000 Hz and above, 8 to 160 at 16000 to 24000 Hz, and 8 to 64 below that. It rounds any other value to a neighbour without saying so. A script running the CLI can't see this in its output file, and the window can offer combinations that will never be honoured.

I want one place, Mp3Rates, that knows the allowed sample rates, the bit rates for each, and which rate lame would really use for a given request. The CLI's checkMp3Rates, the preferences window's bit rate combo and the stored values can all be built on it. I'd rather not hardcode lists in each caller, and I'd rather not pass the request through and inspect the file afterwards. Refusing before the download gives scripts exit code 2 and a message that names the rate lame would write. Because the table is my own claim about lame's behaviour, this test file must check it against the real encoder rather than against itself.

So the test renders a one-second 440 Hz stereo WAV once in initTestCase through TestMedia::ffmpeg. For each case it runs lame with the same "-b" and "--resample" arguments the converter uses, then reads sample_rate and bit_rate back with TestMedia::probe. Each MPEG version gets three cases: a bit rate it has, one above its maximum (below its minimum for 32000 to 48000 Hz), and one that falls between two of its own values. The test requires that bitrateUsed equals the written rate in kbit/s. It also requires that bitrates(sampleRate) contains the requested rate exactly when lame kept it. The WAV lives in its own QTemporaryDir member, so it outlives the per-test directory that init recreates.

Elsewhere, the CLI help text and exit-code description change. The CLI test's frequency row needs a bit rate that is valid at 22050 Hz. New refusal rows cover a bad pairing, an unknown frequency, an unsupported bit rate at the defaults, and a low frequency left with its default bit rate. The window tests need to pin down that the bit rate follows the chosen frequency.